Integers in client messages (positions, tab sizes, document versions) are read loosely today. Fractional values are quietly truncated and values too big for an int wrap around. Such values should be clamped to the int range or rejected as invalid params, so a bad request gets a clear error instead of being misread.

Today position_of calls get<int>() on "line" and "character". With this JSON library, a float such as 1.5 is probably cast down without complaint, and an integer beyond int's range probably wraps to some unrelated value. tabSize and the document version are read the same way. I want a single reader, int_of, that every protocol integer goes through. It checks is_number_unsigned before is_number_integer, because unsigned numbers also count as integers and must not be read back as long long. Values above INT_MAX are clamped to it, and signed values are clamped to [INT_MIN, INT_MAX]. Any non-integer, including a float or a string, throws std::invalid_argument carrying the dumped value.

The server's request handler therefore has to catch std::invalid_argument and map it to kInvalidParams, not to an internal error. didChange should keep the old version when the version is null. Tests should pin down that a huge line clamps, that 1.5 or "3" yields Invalid params, and that a null version is tolerated.